When a note's proposal is archived while another program has the customer overview open, the archive refuses with the "file in use" message and the proposal ends up "failed". The user then cannot simply approve it again once the other program lets go. Pagers, `tail -f`, indexers and sync clients routinely keep these files open for reading and can never write into a file the archive replaces, so they should not hold it back. Only a program that holds the file open for writing should block the archive. After such a refusal, nothing should change, the proposal should stay approvable, and it should go through once that program is gone.

Today, when `apply` meets a customer file that is in use, it refuses with `messages::kFileInUse` and the note's status becomes "failed". The existing interference test expects exactly that for the apply case. The refusal itself is correct: the append-through-an-old-descriptor test shows why a line written into a replaced file would be lost. But "failed" is the wrong end state, because nothing was archived. The user has to start over instead of retrying the same proposal.

The other half is which holders count. I probably detect "in use" broadly enough that a read-only holder trips it, and that is the common case in practice: a pager on the overview, `tail -f` on the log, a sync client. None of these can put bytes into the file we swap out, so refusing because of them only blocks the user for no gain. I want the check to ask whether any other process has the file open with write access. Asking whether it is open at all is the wrong question. Refusing less would bring back the lost-line problem, and refusing more is what I'm fixing.

For the status, I'd rather leave the note "proposed" and record the reason in `LastError` than invent a new state. "Proposed" already means "waiting for approval", and the error field tells the user why the last approval did not take. The existing interference test's expectation then moves from "failed" to "proposed" for apply. The other operations in that loop keep "applied", which is unchanged.

Edge cases to keep in mind. A refusal must leave the overview, log and state files byte-identical, not half-written. The check has to happen before anything is renamed into place. Holders opened with `O_WRONLY | O_APPEND` are exactly the dangerous kind and must be caught. After the writer exits, a second `apply` of the same proposal id must succeed, so the refusal must not consume or invalidate the proposal. The volume-undo path has the same concern: undo should refuse with kFileInUse while a writer holds a new volume. That probably shares the same helper and needs a look.

For the test, I need a real second process holding the file, because a descriptor in the test process itself could be confused with the store's own. I'll fork a child that opens the file with the requested flags and reports over a close-on-exec pipe whether it could open it, then pauses. The parent kills and reaps it on release or destruction. The test checks three things. First, a read-only holder lets `apply` succeed with "applied". Second, a write holder gets kFileInUse, status "proposed", `LastError` set, and the digests of kOverview, kLog and kState unchanged. Third, after release, the same apply goes through.